When a download claims an output file name, a slow disk stalls the items' status reports and the list's own thread. Also, an item removed while it is claiming can keep its name held forever. Claiming should not block the other threads, and a removed item's name should always become free again.

Right now the inbox claims a name by taking its own m_mutex and calling into m_list->m_names. That one mutex also guards every report an item sends, and OutputNames::claim looks at the disk while holding its lock. So a slow disk holds up all the reports. When the list has already detached, the inbox falls back to firstFreeOnDisk and tracks nothing. Worse, DownloadList::forget releases an item's names, but a claim that arrives just after that still records a hold that nobody ever lets go.

I will move OutputNames into the inbox and give it its own lock. Then claim, claimAgain and the new releaseFileName no longer touch m_mutex or m_list. The inbox outlives the list's hold on it, so a late claim still lands somewhere that a later release can reach. The list will release through the inbox, and the downloader will release again if it sees StatusRemoved after its claim. Tests should pin down two things: a claim that comes after a removal ends up released, and reports still get through while a claim waits on the disk.